The parser test that checks a finished parse can be read from several threads at once covers too little. It looks only at the strings of symbols and default values, and only for one short script. A parse holds other strings too: the file's own names, code-fold ranges, and event-manager call sites with their tokens. Long scripts also take a different lexer path, where words are shared from a store. The test should check that every string of a parse owns its characters, for short and long scripts alike, so that a regression anywhere is caught before a parse crosses threads.

Today the test parses a short script on a worker thread. For every symbol and default value it takes fourteen string fields, calls utf16() on each and expects constData() not to move. Then four reader threads sum the utf16 lengths of the same fields and must agree. Anything outside those fourteen fields is never checked. That leaves out the file's SourceFileName, ClassName, ParentClassName and WithinClassName, the fold ranges' Name and SourceFileName, and the event-manager call sites' names, expressions, line text and the Text and LowerText of their four tokens. A string over borrowed characters in any of those places would pass, yet utf16() on it would write, and that races with other readers.

This matters more now. The parser no longer makes everything shareable in one pass at the end of ParseText. The removed call was QNMakeShareable(*parsedFile); its comment said the parse's strings own their characters from there on. Each string is now meant to own its characters where it is made. Token texts already do. The file name goes through QNShareableText once and parsedFile->SourceFileName is set from that copy. Owner names travel with their keys in TQNOwnerName instead of through a thread-local cache. With no final pass as a safety net, every place that creates a string has to be right, so the test has to look at every string the parse holds.

I am collecting the pointers in one helper, AllTexts, in an anonymous namespace. It returns a vector of const QString pointers gathered from the file, both symbol lists, the fold ranges and the call sites, including each site's CallToken, EventToken, CallbackToken and ScoreCallbackToken. Building the vector once lets the ownership checks and the reader threads walk the same list. The readers then capture only that list, not the file, which is simpler than the per-symbol lambda returning a std::array. I am adding a direct check as well: each string is either empty or its data_ptr() is mutable. The utf16() test only shows the symptom. The mutability check names the cause, and it fails before utf16() would quietly make a copy. Empty strings are exempt because a null QString has no block of its own.

The script has to produce every kind of string, or the check proves nothing. I am extending it with an enum, an #exec line carrying GROUP, a replication block, an operator declaration, an if block inside a function, AISendEvent, AISetEventCallback with callback and score names, and a function inside a state. The assertions require more than ten symbols, at least one default value and at least one event-manager call. That way a parser change that stops producing them cannot leave the test walking an empty list.

The lexer shares words from its store only for long scripts. So I run the same checks twice: on the short script, and on a copy padded with repeated variable and function lines, each function line carrying an AIStartEvent, until it reaches at least 20000 characters. That is probably well past the point where sharing starts. SCOPED_TRACE with the text size tells the two runs apart when one fails. Each run parses on its own thread and then reads from four threads. ThreadSanitizer in CI should flag any write that a utf16() call makes.

A call site without a score callback still has its token members, just with empty text, so the isEmpty exemption covers them. Nothing outside the test needs to change for it. It should pin down that every string reachable from a parse, in both script sizes, owns its characters and reads the same from every thread.